Stored dates decoded from a number of seconds do not fail when the number is far outside what a date can hold. Values like 1e300 or -1e300 quietly become some other date instead of a decode error, so corrupted data passes as real. I want such numbers to fail the decode as corrupted data at the field's path. Genuinely distant but representable dates, such as a million years ahead, must still decode and round-trip. Separately, the relative-time display keeps its own lenient timestamp parser. It should read timestamps the same strict way as the shared date parser.

Today `Coder<QDateTime>::read` checks that the node is a number, then assigns `ReferenceDate::fromSecondsSinceReference(json.toDouble())` straight to the output and returns true. Nothing checks whether the seconds fit. A double such as 1e300 or 9.3e15 (whose millisecond count passes the 64-bit range) probably wraps or saturates on conversion and yields a plausible but wrong date. I want `fromSecondsSinceReference` to report "no such date" as an empty optional. Then the coder can fail with `DecodingError::Kind::DataCorrupted` and the message "number of seconds beyond the range of dates". I prefer this to clamping in the coder, because the conversion is where the range is known, and other callers then get the same guarantee. Those callers still need a look once the return type changes.

In `TimeFormatting`, `timeAgo` uses a private `parseInternetDateTime`. That parser accepts one or more fraction digits and "+HH:MM" offsets. `DateFormatter::internetDateTimeWithFractionalSeconds` already stands for the service form, so I drop the local copy and its `digits` helper and call the shared one. This is a behaviour change, since offset or two-digit timestamps now give an empty string. That fits, because the service sends only the fixed form.

The tests pin both points. The format table gains rows that must be rejected: two or four fraction digits, a fourth digit where the Z belongs, and a lower-case z. For stored dates, decoding an `Outer` with `when` set to ±1e300 or 9.3e15 must fail at path "when" with DataCorrupted. 3.2e13 must decode to a valid date that survives an encode and decode round trip unchanged.